The header comments say lookups are written like FindArticle("民事诉讼法", 171) and FindEntry("律师服务收费意见", "(六)"), but a plain narrow string literal probably does not convert to QStringView, so that documented form likely fails to compile. Lookups should accept ordinary QStrings and literals as the comments describe.

FindArticle and FindEntry take QStringView for the statute, and FindEntry also for the heading. Inside, the first thing each does is copy the view back into a QString with statute.toString() to pass to KeyOf. The view saves nothing, then: every call builds a QString anyway. It also gets in the way of the calls the header documents. As far as I know, QStringView builds only from UTF-16 data, not from a const char* literal. Taking const QString& fixes both problems. A literal then converts implicitly, unless the project defines QT_NO_CAST_FROM_ASCII, which still needs a check. KeyOf(statute) can take the argument directly, and Comparable(heading) then receives a QString.

Keeping QStringView would mean callers wrapping literals in u"" or QStringLiteral, and the docs would have to change to match. I would rather the header stay true as written. I need to look for callers that pass a QStringView, since those would now need toString(). The definitions change together with the declarations. A test should call both functions with plain literals. It should check that the known article resolves, that an empty heading still returns the statute's first entry, and that an unknown key or a number of zero or less still gives null.